The Qt UI layer still copies Win32 call names and shapes: a message box function with abbreviated enum names, a "do events" pump, and a window-positioning call that takes HWND_TOPMOST/NOTOPMOST and SWP_* flags. Its only job is to make the splash screen topmost and later drop that. This makes the code hard to read and easy to misuse: it ignores width and height, and it can move, show and toggle activation all at once. I want plain, descriptive names for these helpers. Making a window stay on top or stop staying on top should be its own narrow operation. All behaviour should stay the same.

Right now the helpers in this file copy the Windows API. MsgBox takes MsgButtons, MsgIcon and MsgAnswer, and the Answer mapping treats a title-bar close as the escape button: Cancel if there is one, otherwise No, otherwise Ok. DoEvents runs pending events but keeps user input queued. DoEventsUntilPainted pumps events until the window's handle is exposed, waiting up to 1000 ms. SetWindowPos takes an insertAfter value and flags. It returns false for a null window. For HWND_TOPMOST or HWND_NOTOPMOST it changes Qt::WindowStaysOnTopHint in place. It sets WA_ShowWithoutActivating from SWP_NOACTIVATE, moves the window to x and y, ignores the size, and shows the window if SWP_SHOWWINDOW is set.

That last function causes most of the trouble. The splash screen is its only user, through a small PlaceInZOrder helper. That helper reads the frame geometry only to pass it straight back, and it puts the window on top when built and takes it off top when unloaded. To keep one generic call, the splash has to be shown after construction and then have its flags changed on a live window. Those in-place edits exist only because QWidget::setWindowFlag would destroy a shown native window and map a new one.

My plan is to replace SetWindowPos with a function that only switches the stays-on-top hint, through overrideWindowFlags plus QWindow::setFlags when a handle exists. I'm not keeping a general positioning shim, because no caller needs moving, showing or activation through it. The splash can set Qt::WindowStaysOnTopHint and WA_ShowWithoutActivating in its constructor before its first show(). There is no native window yet at that point, so ordinary setWindowFlags is fine. Only the teardown, which drops topmost, runs on a shown window, so that is the only place that needs the in-place edit. I'll put that in the Starting destructor in place of Unload() and its "delete this". The startup code can then hold the splash in a unique_ptr and reset it on every exit path.

Edge cases: the new function has no null check, which is fine because its one caller passes `this`. If the window was never shown, windowHandle() may be null. overrideWindowFlags alone then covers it, and that branch stays guarded. The Answer mapping and the input-excluding event pump keep their logic exactly; only names change. In the message box function, the test handler hook has to stay the first check, because tests replace the dialog through it. That hook probably is what "platform/qt/seams.h" declares, so I'll include it here.

Other things that have to change: every caller of MsgBox, DoEvents and DoEventsUntilPainted gets the new names and enum spellings, including the startup refusal messages and the tests that inspect MessageBoxRequest. The HWND_* and SWP_* constants in the header can probably go once nothing uses them, but I still need to search the whole tree before removing them. The header declarations need the same renames. While I'm editing startup, the global BootPath can become a local that is passed to VRNL.

Tests should check three things. First, after the splash is destroyed the window no longer has the stays-on-top hint, and the native window was not recreated while it was live. Second, the splash is topmost and not activated from its first show. Third, a message box request through the handler carries the same text, title, buttons, icon and default as before, and Answer still maps a title-bar close to Cancel, No or Ok depending on the buttons.